The helper that sorts comparison lines and joins them with "; " exists as three identical private copies, one in each of three comparison sources. That duplication lets the copies drift apart. The wanted outcome is one shared definition that all three use, with unchanged output.

Right now this file keeps its own LineList. It sorts the "ERP product x quantity" strings and joins them with "; ". Two sibling comparison files carry the same body word for word. The joining rule is what both sides of every comparison depend on, so it belongs in one place. The natural home is the shared RecordComparison header, next to Amount, with its definition in RecordComparison's source. That source then needs <algorithm> for std::sort. A local helper in each file would only keep the copies alive.

In this file I drop the local copy and keep Line, which still takes the absolute value of the quantity. The note about the sign now sits on Line, since that is where fabs happens. The calls to LineList should resolve to the shared declaration, probably through the same namespace. It is still worth checking that this file includes RecordComparison.h and sits in pelmora::killtest. Existing comparison tests should pass unchanged, because the sort order and the separator are the same.